Every window program repeats its own command-line handling for --help and stray arguments. The copies have drifted apart: some check only the first argument, and Kestrune prints a different refusal message from the others. All programs should answer the command line the same way: usage text, exit code, and naming the offending argument.

Today each main repeats the same block: --help or -h alone puts the usage on stdout and returns 0, and any argument the program refuses goes to stderr with the usage and returns 2. Most refuse when argc is above 1 but look only at argv[1]. Vocamo refuses only a leading '-' on the first argument, so a later "-x" gets through. Kestrune prints its own bare message without naming the argument. I'll put one helper in the harness. A three-way enum lets each program say what it takes: nothing, words but not options, or anything it leaves to WinMain. The helper returns an optional exit code, so callers just return it when it is set. The prefix should be the executable's basename taken from argv[0], not a hard-coded name.

The helper checks every argument, not just the first. With the words setting, "Vocamo foo -x" is refused on -x. A lone "--help" still wins over the refusal check. Inside a longer argument list, "--help" counts as just another argument and is refused unless the program takes anything. With the anything setting, no argument is refused. Each program's main must call the helper, and the cstdio and cstring includes it no longer needs can go. Tests should pin down the exit codes 0, 2 and the pass-through case. They should also check that the argument named on stderr is the first refused one and that the basename is correct when the path contains slashes.